The ancestor-edits spatial index test leaks an object. In the "grandparent moved in, parent detached" case the parent is detached from its grandparent and never freed, so it stays loose in the host after the case finishes. Each case should clean up after itself, so leak checks stay quiet and later cases are not affected.

Each ParentCase runs an edit lambda on a grandparent and parent, then checks probe results against the found flag. One case calls qzi::Detach(p). After that the parent no longer belongs to the grandparent, so whatever normally tears down the hierarchy at the end of the case probably no longer reaches it, and the object is left behind in QzHost. The other detaching case, "parent attached at the root", re-attaches the parent elsewhere, so it presumably is still owned. I should check how that case ends before relying on this.

I would rather not guess ownership from the lambda's effects. I'll add a defaulted bool, parentLeftLoose, to ParentCase and set it only on the detach case. After the assertions, the loop calls QzHost::Instance().DeleteObject(parent) when the flag is set. The default of false leaves every other case exactly as it is. The delete must come after the checks, because the probes still use the parent. The test should now finish with no leftover objects. If the harness counts live objects, that count is the thing to confirm.